Link labels (the title strip's mail address, the Reminder page's download link) grow taller than the layout gives them when their font is taller than the layout's. Switching them to black for black-border mode means passing the address and text again. Link labels should keep their layout size, always show the underline, and accept a colour change on its own.

Today a free function, SetLink, makes an ordinary QLabel a link. It underlines the text in the given colour and opens the "mailto:" address or web page on click. To change the colour, the caller runs it again with the address and text. Its own comment says a taller face makes the label a little higher so the underline shows, so the label's size depends on the font and not on the layout. The underline problem comes from the face's line height. The fix of growing the label trades a hidden underline for a moved layout.

I'll make a QLabel subclass that stores the address and colour. Its paintEvent places the text so the underline row stays inside the label's rectangle, whatever the font's height. Its mouseReleaseEvent opens the address on a left click only. A helper over a plain label can't remember the address, which is why a colour change alone isn't possible now. The tricky case is a face whose line height is larger than the label: the text has to move up rather than the label grow. I'll expose baseline() and underlineRow() so a test can pin that the underline row lies within the label's height and that the label keeps the layout's size. Callers that recolour these labels, such as ApplyBlackBorders, must move to the subclass and its setLinkColor. A test should also check that setLinkColor keeps the address and text.